Converting a date row currently returns a bare double. An invalid row comes back as a negative code, and each caller has to test for "< 0" or "> 0" and then ask separately for the error message. This is error-prone. In the step logic, a refused world date is only noticed when the world moment happens to turn negative. The conversions should report failure explicitly and carry the explanatory message with them. Callers, such as world-date stepping and aspect-span descriptions, should then react to the refusal itself and not to a sentinel value.

Today InputDateToAJDate and InputDateToLocalDayNumber return a double. A failure comes back as one of the codes kDateIncomplete through kDateTooLate, all negative. ReadMoments writes each row's result straight into main.moments and then checks for "< 0". After it has already overwritten the moments, it calls ShowDateInputError to get a message. In this file, StepWith's DayCorrection lambda tests "< 0.0" on the raw conversion. The undo after compute is decided by main.moments[0] < 0.0, which only works because ReadMoments leaves the bad code sitting in moments. DescribeAspectSpan and DurationGridOf pass the local day number through unchanged, error codes included.

The conversions are moving to platform::Result<double>, with the language passed in so the message can be built at the source. ReadMoments is changing too: it fills a local copy of the moments, publishes it only when every used row converts, and records the failing row in outcome.refusedRow. Once that holds, a negative moments[0] will no longer signal a refusal, so StepWith has to check outcome.compute.refusedRow == core::kWorldDateRow. The DayCorrection lambda now also captures program for the language and tests !result. The two local-day readers still need a plain double, so I'm adding a small WorldLocalDay helper in the anonymous namespace that maps an error to -1.0. That keeps the old downstream meaning for MakeAspectSpanContext and the duration grid without spreading Result into the display layer. Another file's MomentOf takes the same approach.

Edge cases: a Month or Year step that lands on 31 February must still be caught by DayCorrection. A world row that is invalid before stepping must undo and restore both the date and yearTexts[0]. A refusal on a birth row must not trigger the world-date undo. Tests should cover these cases, plus a check that ReadMoments leaves moments untouched when any row fails.